The mesh bus cannot be run with authentication and encryption, and its configuration has no way to say so. Selecting one flow of an input also misbehaves on such a bus: after narrowing a selector to a flow, writers that join later can end up with unacknowledged samples piling up. Nodes need a secured bus option, clear errors when security refuses them, and a way to read one flow from the start.

Today `BusConfig` carries only the Cyclone XML and the domain id, and `MeshError` is defined in this header. To secure the bus I add the security files to `BusConfig`. `parse_bus_config` fills them from the `<Security>` section of the configuration. `BusImpl` then checks the files before creating the domain and turns refusals into a `SecurityError`. That error type needs a shared home next to `MeshError`, so `MeshError` moves into an errors header, and this header includes it along with the security header for the config type. The catches in other code that name `MeshError` probably still compile through the include, but that needs a look.

The second problem comes from `Selector::flow()`, which replaces the selector's reader. On a secured bus, the reader of every flow that gets replaced stays matched at writers that join later, and their unacknowledged samples fill up. Patching `flow()` to tear down harder is not enough, because the first reader exists before the flow is known. So I add an overload, `select(inputName, flowId)`, that creates only the flow's reader. `flow()` stays for callers that narrow afterwards, and its comment points to the overload. `Edge::run_read_flow` and `startReader` switch to it whenever a flow id is given, and the read tool whenever its flow argument is present and not "-"; otherwise plain `select` is still used. Flow ids stay compared literally.

A test should run a secured bus, select one flow, and start a writer afterwards. It should check that samples are delivered and that the writer does not stall. It should also pin that `parse_bus_config` without a `<Security>` section leaves the bus unsecured.